The fused multiply-add common path for finite operands is slower than it should be when run over vector elements. Which term is larger and whether the addend and product signs agree depend on the data, so they vary unpredictably from one element to the next. The compiler also may decline to inline this small routine into the element loops. I want the finite-operand multiply-add to run faster in those loops. Results must stay bit-identical: rounding in every mode, zero signs and the exception flags must not change.

Right now `fp_muladd_finite` places the addend and the product in `Wide`. It sets the exponent of a zero term to the other term's exponent. It then branches on `ea >= ep` to pick which term to shift with `shift_right_jam` and which exponent to keep. A second branch chooses between adding, subtracting x − y, or subtracting y − x and taking `product_sign`. Both branches depend on the operand values, so in an element loop they mispredict whenever the data varies unpredictably. Both the routine and `FPMulAdd` are plain `inline`, which only hints, and the size heuristics may keep them out of line.

I'll remove both branches. The exponent becomes `std::max(ea, ep)`, so I need `<algorithm>`. Both terms get aligned to it through one small lambda, and the term that already sits at the maximum just shifts by zero. That shift has an empty sticky mask, `(Wide(1) << 0) - 1`, so it changes nothing. The lambda clamps the shift to `top + 1`. A gap past the leading one then leaves only the sticky bit, as `shift_right_jam` would, and the shift count stays within the type's width. I still need to confirm that `top + 1` is below `bit_count<Wide>` for every format.

For the add itself, I build an all-ones mask when the signs differ and negate y with it, then add. If the result's top bit is set, the product was larger. I take the magnitude by conditional negation with the same trick, and the sign becomes `ua.sign ^ 1`, which is `product_sign` because the signs differed. This is only correct if `place` leaves headroom. A same-sign sum must never reach the top bit of `Wide`, and a difference must stay small enough that its negative form is recognised. I still need to check the placement to confirm both.

A branchless select using the existing `shift_right_jam` would still need the comparison plus two shifts of unknown size, so the single clamped lambda is simpler. For inlining, I'll mark `fp_muladd_finite` and `FPMulAdd` with a forced-inline macro defined in the shared header. The multiply and add hot paths get the same treatment so the element loops stay uniform.

Several cases need care. Exact cancellation must still give 0 and return the rounding-mode zero as before. A zero addend or a zero product has an aligning shift of 0. Equal magnitudes with opposite signs must produce no stray sticky bit. Tests should compare against the branchy version across random operands in every format. They need mixed signs, exponent gaps of zero, small gaps and gaps far past the mantissa width, and each rounding mode. The check must cover result bits, zero signs and the flags word, IXC in particular.